The result window shows its reading on four tabs, but the usual keyboard shortcuts for tabbed windows do nothing there. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Paging should wrap around at either end. The keys should work wherever the focus is in the window, for example on the tab strip or on a button, and the focus should stay where it was. Keyboard-only users currently have no quick way to page through the result.

The result window's pages are driven by a bare QTabBar named "TS", not a QTabWidget. A QTabBar does not turn pages on Ctrl+Tab or Ctrl+Page Up/Down. Even if it did, that handling would apply only while the bar itself has the focus. Today the only ways to change pages are the mouse or focusing the bar and using the arrow keys. From a button such as cmdBack, none of these key combinations do anything useful.

I considered catching the keys in the tab bar's key handling, or in a key event override on the window. The tab bar option fails whenever the focus is elsewhere. The override option has to compete with focus navigation, which claims Tab combinations early. The cleaner fix is to put window-level QActions in setUpKeyboardAndNames, next to the existing menu shortcuts, so they follow the same pattern. One action goes forward, bound to Ctrl+Tab and Ctrl+Page Down. The other goes back, bound to Ctrl+Shift+Tab and Ctrl+Page Up. Each action calls setCurrentIndex with a step of plus or minus one, taken modulo the count so it wraps at both ends. Giving the actions object names keeps them discoverable the same way the other named controls are. Because the shortcut fires on the window, the focus never moves. Changing the current index should bring the matching page forward through whatever already follows the tab bar's current index, but the test will confirm that.

There are a few edge cases. On X11, Shift+Tab arrives as Backtab, so Ctrl+Shift+Backtab has to be bound alongside Ctrl+Shift+Tab. Adding (index + step + count) % count keeps the result non-negative when going back from page zero. A count of zero would make the modulo meaningless, so I guard it even though the window always has tabs. Focus navigation might still grab Ctrl+Tab before the shortcut sees it. The test will catch that by checking the focus after each press.

Something else changes as a side effect. The existing data-driven test that lists every shortcut per window expects a fixed string for "frmFengShuiEightHouseResult". That list now gains Ctrl+PgDown, Ctrl+PgUp, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Tab, placed in the sorted order the list already uses.

The new test should be data-driven over two focus positions, the tab bar "TS" and the button "cmdBack", and all five key combinations, with a step of 1 or -1. It opens the result window, sets the focus with a tab-focus reason, and requires at least four pages. It then sends the key count + 1 times to the current focus widget, so that it goes once all the way round and one page more, which exercises the wrap. After every press it checks three things: the bar's currentIndex, the harness's frontPage() (so the visible page really follows), and that the focus widget's object name is unchanged.